The test music service can already misbehave in several ways: it can delay, stall, truncate, send huge headers, set many cookies, redirect, send an endless body, or return a 404. What it cannot do is serve a body that arrives slowly but never stops, with a little at a time and a wait before each piece. A slow-drip server is what exposes client read timeouts that reset on every byte, so we need a way to ask the service for a body sent one byte at a time with a chosen wait before each byte.

Today BodyProvider hands httplib pieces of at most kPiece bytes. It can pause once through stall_after/stall_for, and it can cut the body at truncate_after. Nothing paces every piece. IsDefault decides whether a Misbehaviour changes anything at all, so any new field must be added there. Otherwise a trickle-only request would probably be treated as plain and served the normal way.

I'm adding trickle_every to Misbehaviour, with a Trickle(every) constructor to match the others, and copying it into the provider's State. I clamp it to max_wait the same way stall_for is clamped, so no test can make the server hang past its limit. On each provider call I pause for the interval through connection.Pause, which returns early if the connection stops, and then set n to 1. I do this before the truncate and stall clamps, so a trickle combined with truncate_after or stall_after still stops or pauses at the right offset. Sleeping inside a single call to emit a whole buffer slowly would be the other option, but it wouldn't check Stopped() between bytes. Going through httplib's normal loop keeps shutdown responsive. The loopback test server needs the same behaviour for raw replies: a trickle field on Reply, and a byte-at-a-time send that notices a client that has gone away.

A test should check that a trickling body arrives complete and in order. It should check that the elapsed time grows with body size times the interval, and that stopping the server mid-trickle ends the response promptly and doesn't wait out the remaining bytes.